When a page has no usable line pitch, reading it for drawing returns nothing, not even the unexplained-ink image. Every caller then has to rebuild "all the ink, transparent elsewhere" from the raw page by itself, and the vector layout does this with its own white-threshold pass. A page with no line pitch should simply come back with all of its ink unexplained. That way callers handle it like any other page.

Right now ReadPageForDrawing bails out with an empty PageDrawingRead when linePitch < 1 or the image is null, so `unexplained` is a null image. LayOutVectorPage treats a null result as "nothing read". It converts the page to ARGB32 itself, turns pure white transparent, forces everything else opaque, and hands the result to keepResidual. That duplicates the idea of what counts as ink, and it may not match InkView's notion. I'd rather have the reader own it. It should build the InkView and the page-sized transparent ARGB32 image regardless, and skip only readAll when the pitch is below 1. Since nothing gets claimed, forEachUnclaimed then copies every ink pixel, made opaque.

Only a null image still returns early. I'll fold the pixel write into one lambda shared by the unclaimed pass and the `unknown` points, which also stops the `unknown` points going through setPixel. In LayOutVectorPage the fallback branch goes away, leaving only a null-ink return. layOutLooseBeams should run only when linePitch >= 1, instead of being fed a clamped pitch of 1. The header comment on `unexplained` needs to say that all ink is kept when the pitch is below 1. A test should give a page with a little ink and pitch 0, and check that `unexplained` is page-sized with exactly those pixels opaque and the rest transparent.